A room post that names nobody currently goes through the usual routing checks like any other event. The wanted behaviour is for such posts to be offered to the broker once and routed only if a claim comes back, so that agents do not all pick up the same unaddressed message.

RoutingPorts is the set of side effects routing can trigger. It already covers stopping typing and, as a background task, removing the 👀 reaction. The routing sequence is gaining a room-post step that sits after the self-authored check and before owner commands. A post that names nobody gets handed to a claim task or dropped, and the loop only routes it if a claim hands it back. Routing runs on the main loop's task, so the claim cannot block there. It has to start in the background, like remove_eyes, and report back later. For that I am adding a pure virtual start_room_claim(relay::TavrelEvent, std::string event_id) to the interface. Both arguments are passed by value because the background task has to own them. The header also needs to include relay/tavrel_event.hpp.

The claimed post comes back on the loop's room-post channel. The port itself returns nothing, which keeps routing synchronous. Every implementation of RoutingPorts has to override the new method, including any test fakes, which probably record the calls. Tests should check two things. First, an unaddressed room post triggers exactly one start_room_claim and is not queued. Second, once a post is already in the asked set, it is not offered a second time.